The reminder editor's home page only appears when the shop has put its own msg.htm in the program folder. When there isn't one, the home tab stays blank, even though the program ships its own msg.htm. The editor should show the shop's own page when it exists and otherwise fall back to the shipped page, so every user sees a home page.

Right now the `ReminderEditorDialog` constructor builds the home browser "wb1" from `programFolder + "msg.htm"`. It sets that as the source only if the file exists. Nothing else is tried, so a folder without its own msg.htm gives an empty page. I want the shop's copy to keep priority, since that is how a shop customises the page. If it is missing, I use the shipped copy through `installedPath("msg.htm")` from util/program_folder.h, which probably already resolves files that ship with the program. The existing `QFile::exists` guard stays after the fallback. If neither file exists, the browser is still left empty rather than pointed at a missing file. I don't hard-code an installation directory; going through `installedPath` keeps the lookup in one place and lets tests redirect it. The source file needs the include.

The test should pin down the precedence in both directions. It writes a shipped msg.htm into a temporary directory and points the installation there with `setInstallation`. With no shop page, "wb1" shows the shipped text. After writing a msg.htm into the program folder, a freshly built editor shows the shop's text. Each check uses a new dialog because the page is chosen at construction. At the end the test resets the installation so other tests aren't affected.